The state checker misreports two things. Code fields such as move type and attacking joint are cut to 8 bits on load, so a value like 257 or -1 reads back as something else. It is then checked and printed wrong. Timing percentages that don't sum to 100 are flagged as errors even though the runtime rescales them. Codes should be checked and printed as the file writes them (signed), and bad timing should only be a warning.

Today the reader loads move type, attacking joint, attack area, stun, stance, blocking and forward type through an 8-bit reader that keeps only the low bits. So a joint of 300 becomes 44 and may pass the joint bound, and -1 becomes 255. The state check then compares moveType with a uint8 kAttackMove and prints attackingJoint as an unsigned byte. I am widening these fields to uint32 and reading them with bits32. kAttackMove widens with them. The compiler and StateDialog cast down or compare as uint32. Messages convert to int32 first, so a file's -1 reads back as -1, matching the file's "%d" format.

The timing check stays, but the message now says the runtime scales the three parts to 100. I set out.back().warning = true after problem() so that this one is a warning and not a hard error. That assumes problem() appends to out, which I should confirm. Tests should cover three things. A joint of 300 with 10 imported joints must be rejected. A -1 code must print as -1. Percentages summing to 90 must produce a warning entry and not an error.